Today every caller that wants a structure name translated has to pass the interface language to TranslateName itself. Callers should be able to translate in whatever language the user has currently chosen. Until a language is chosen, they should get the capitalised Latin name.

At present TranslateName takes the name, the system mask and an explicit language column. It falls back to the capitalised Latin name and turns underscores into spaces. Each caller therefore has to look up the current interface language and thread it through. I want a two-argument overload that asks CurrentLanguage from the UiStrings header and forwards to the three-argument version. The lookup, fallback and underscore handling then stay in one place, and nothing is copied into a second function. Replacing the explicit-language version is not an option: the existing tests and any caller that needs a fixed language still use it. I also move the Latin-page string ids out of the name-settings code into a shared StringIds header, as named constants in a strings namespace.

The edge case is the state before any language has been chosen, when CurrentLanguage is -1. The new overload's doc comment says that case yields the Latin name. The test relies on the three-argument version already treating -1 as having no column. The test sets German, French and then -1, and checks "Nervus ulnaris", "Nerf ulnaire" and "Ulnaris" for ulnaris with kNerv. Since the current language is global state, the test saves it first and restores it at the end, so other tests are not affected.